Source files carry no licence marker, so neither people nor tools can tell from a file alone under what terms it may be used. The project is MIT-licensed and every file should state that. The generated powers-of-ten tables must also survive source formatting untouched.

Every source and header file in the project begins straight with its descriptive comment or its first include. None of them names a licence. A one-line SPDX identifier for MIT at the top of each file fixes that in a form that scanners read and people recognise, and it costs less than a full licence block. The powers-of-ten source is a special case. Its kPowersOfTenBy1 through kPowersOfTenBy512 tables stand as make-powers-of-ten prints them, one entry per line with a trailing comment naming the power. I think a formatter would probably reflow them, and then they would no longer match the generator's output.

So I fence the tables with clang-format off and on. I place the fence inside the funkce namespace, around only the tables, so the include and namespace lines stay formatted. One comment says why the fence is there. I'll check whether the generator itself should print the marker and fence, so that a regenerated file keeps them. Elsewhere, formatting also puts a test file's own header first among its includes and sorts the rest. A build and the existing tests are enough to cover this.